The editor tests have grown long-winded. Two tests each carry their own copy of the code that feeds keys, clicks, input-method commits and pastes into an editor. Many tests check one fact per line where a single comparison would say the same, and one header is included without being needed. The chapter log test never types punctuation, so the rule that punctuation is not counted as words is not really tested. I want shorter, easier-to-read editor tests that still pin down every behaviour they check today, and that actually exercise that punctuation rule.

The last-input test walks its steps with an inline branch. An "ime:" prefix sends a QInputMethodEvent with a commit string, a "paste:" prefix goes through the clipboard and paste() and checks the text arrived, and anything else becomes a key sequence. cursorBlinkStopsWhenIdle has its own small vocabulary of "key", "mouse" and "ime" that does nearly the same thing, with 'A' and '字' hard-coded. I'll move the feeding into one helper in an anonymous namespace, taking a QTextEdit and a step string. Adding a "mouse" step, a click on the viewport, lets both tests use it. The blink rows become "A", "mouse" and "ime:字", so each data row says exactly what is sent.

The paste check inside the old branch needs a new home, because a helper that is also used by the blink test should not assert. I'll check after the loop that when the first step is a paste, its text is in the editor. That only covers a paste in the first position, so I still need to look at the data rows. I expect the paste rows to lead with it, but if any paste comes later its check would be dropped.

For the many one-fact-per-line checks, I'd rather not lose failure messages entirely. Where the values are strings I'll join them and compare once. That covers the chapter id plus editor text ("C2章二未存"), the current id plus the flag row, the editor text with a "*" marker for modified state, and the whole document after Return and keypad Enter as "章一\n" plus two indent characters plus "\n". That last one replaces the block count and per-block checks and says more in one line. Where the checks are boolean I'll join them with && in one QVERIFY. That keeps the same conditions and costs only a little precision about which part failed.

The length-limit test checks lengthSpy piecemeal: no emission at exactly the limit, then the first payload, then .last() after the next typed character and after the second deletion, then a count of 4. Comparing the spy, read as a QList of QVariantList, against the full expected sequence at the end is stricter, because it fixes order and every payload at once: max+1 with true, max+2, max+1, then 0, the last three with false. It also makes the middle spot checks redundant. A count of 1 right after the first over-limit character still records that nothing fired at the limit itself. The failure-spy and prompt checks keep the same conditions.

In logRowPerChapterAndDay the typed text is all Chinese, so WordCount2 of 7 can't tell counting words apart from counting characters. Typing "一二三，" into C1 and "六！" into C2 means a punctuation-counting bug would change the numbers. C1 stays at 7, and C2 should be 3 if its stored text starts as 章二. A single group_concat ordered by BookID pins the id, both counts, Synced and date for both rows. It also implies there are exactly two rows, which the old separate COUNT did.

Elsewhere, importedChapterOpensAsPlainText can use the shared insertBookRows string form that the other suites are moving to. The TestProfile.h include goes, as it does in two sibling test files. I'll make sure nothing here still uses it. The tests should keep pinning the same behaviour: the editor content, modified and read-only state, stored rows, and the spy sequences.